Evaluation routines are reached as bare function pointers, and searches are cancelled through a polled callback or an atomic flag. We want a single evaluator object that can be looked up per routine, with cancellation done through standard stop tokens. Callers, tests included, must build against the new interface.

This test file still reaches into `routineTable[routine].evaluate` in two places. The first is the check that lists every computer routine's value on the initial board. The second is the thirty-nine-empties study, which calls `analyzeEndgame` with that raw function pointer and `nullptr` as the stop callback. Elsewhere the analysis API moves to an `Evaluator` and a `std::stop_token`. `readChild` already takes those, and the CLI now turns Ctrl+C into a `stop_source` request through a watcher thread. So these call sites no longer compile. I'm switching them to `routineEvaluator(routine)`, and for the endgame analysis I pass a default-constructed token, `{}`, which can never be stopped.

I keep `routineTable[routine].name` for the printed label, since only evaluation moves behind the accessor. The tests should keep checking what they did before. The routine listing still flags `SCORE_EVAL_ERROR`. The endgame study still expects a non-marker `result.last` and the analysis values to equal the controller's `squareValues()`. In the new form, that second test confirms the GUI study and the CLI analysis agree.